Other windows, the insert window in particular, drive the music window by writing its public fields (row in play, channel, status, transition settings, player slots) and by pressing its buttons. Status and transition type are bare integers whose meanings live only in comments. Any caller can leave the deck inconsistent. Swapping to another playlist is especially fragile: if it happens while the deck is paused for a break, the break can hand back to nothing. The window should own its state, show it read-only with named meanings, and offer a playlist switch that leaves the deck consistent.

Right now PlayerWindow keeps its deck state as public members that other windows read and write by name. CurrentStatus is an int (0 stopped, 1 playing, 2 paused), ItemPlaying is the 1-based row in play, ChannelPlaying is the channel, TransitionType is an int from 0 to 4, and TransitionTime is in seconds. Players, the log path and the drag fields are public too. showStatus takes an int, so cueSelected calls showStatus(2) and playSelected calls showStatus(1). calculateTotal decides which transitions shorten the list by testing TransitionType against 0, 1 and 3. Nothing ties these numbers to their meanings except comments.

The real problem is ownership. The class comment says other windows press this window's buttons and write its members. Any window can then set a row or status that the window's own logic never agreed to. I want the fields private under m_ names: m_rowInPlay, m_channelInPlay, m_status, m_transitionType, m_transitionTime and m_players. Outside code gets const accessors, plus the few setters a caller truly needs, such as setRowInPlay and setLogFolder. Status becomes a DeckStatus enum and the transition kind becomes a TransitionType enum. The overlap rule moves into overlapsWholeTime, so calculateTotal says what it means. That helper must stay true for exactly "Cross Dissolve", "Up Down" and "Mix", as the old 0/1/3 test was. I could just rename the fields and leave them public, but then the insert window could still poke them. I am also replacing the insert window's button presses with intent-named methods on its link.

The playlist swap needs its own method. It clears the list, opens the new playlist with OpenFile, and resets m_rowInPlay to 0. clearList already zeroes the row, but the reset after opening keeps the result from depending on what addFileToList did with the row while rows were going in. When m_status is Paused, the deck is holding for a break. In that case I select row 1 of the new list, if it has any rows, and call cueSelected. The first song then gets loaded, played and paused in the channel in play, so resuming from the break plays it. When the deck is playing or stopped, I leave it alone. The next song change goes on from row 0. Whatever caller does this sequence today probably needs a look, so it can use the method instead.

Edge case: an empty new list while paused. cueSelected still makes a fresh player in the channel in play, which stops the old song. It finds no valid selection, loads nothing, shows Paused again, and showItemInPlay returns because row 0 is out of range. So the deck stays paused with nothing cued. That is no worse than before, but it is worth knowing. Also, cueSelected deselects the row it cues, but showItemInPlay then selects it again, so the new list ends up with row 1 selected.

Every use of the old names in this file has to follow the rename. That covers addFileToList's shift of the row in play when a row goes in above it, loadSong's range clamp, showItemInPlay, deleteSelected, shuffleList, the sort handler, and playTimeForTotal's player for the channel in play. The deck file's play, pause, stop, next, back and position-tick code changes the same way, and so does the insert window's link.

Tests should check that the total drops by (counted − 1) × transition time for Cross Dissolve, Up Down and Mix, but not for "Down  Up" or Cut. They should check that switching lists while paused cues row 1 and leaves the status Paused. Switching while playing or stopped should leave the row at 0. And inserting a row at or above the row in play should still move the row in play down by one.